Reporting still runs through one global path: printf-style calls format a line, tag it with an error or warning prefix, push it to whichever host is installed, and bump program-wide counters. Code that needs to hold back, filter or redirect what an operation reports has to impersonate the host, swap those counters and guess each line's kind from its text prefix. That is fragile and makes verdicts depend on global state. I want operations to report kinded entries to a destination they are given. The Messages and Debug panes should become just one consumer, and each command's verdict should come only from what that command itself reported.

Today the header exposes kErrorPrefix, kWarningPrefix, kPrefixLength and kMessageBufferSize, plus the variadic LogInfo, LogError, LogWarning and LogDebug. It also has DebugLinesWanted, which is true when the debugging switch is on or the host keeps every debug line. All of these go through the installed host and the tallies from log_tally.h. The station reader's QuietReading shows what this costs. It replaces App().host with itself, swaps App().tallies, sorts lines by testing for "[** ERROR **]" or "[= WARNING =]", and replays the kept lines into the tallies by testing for the error prefix again. It also forwards status text, the cursor, the title and event pumping, and it swallows boxes with no icon.

The cause is that the kind of an entry is lost as soon as it becomes text, and the destination is global. So I will use the Diagnostic and Diagnostics types from foundation/diagnostics.h as the contract. An entry carries its kind. A sink says whether it wants debug entries, which replaces DebugLinesWanted. The log then shrinks to one consumer. WriteLogLines puts information on Messages and Debug. It puts an error or warning whole on Messages and without its prefix on Debug, and a debug entry on Debug only, each cut to 999 characters. LogDiagnostics wraps a Host together with the debug switch value. Its WantsDebug still honours KeepsEveryDebugLine, so a debug log file keeps getting every line. I could keep the printf functions as thin shims over a global sink, but that would leave the install-and-swap pattern in place. I would rather pass the sink explicitly: CompetitionRun takes one along with a StopRequest, RemoveStaleTemporaries takes one, and QuietReading becomes a Diagnostics that wraps an outer sink instead of a Host.

The boxes get the same treatment. ShowClosingBox, ShowBox and AskYesNo each gain an overload that takes the Host. The installed-host forms stay for commands and programs that have no host at hand. AppendLogLine stays too, documented as writing to the installed host.

There are edge cases. A dropped read must not reach the verdict, and since the kept entries only reach the outer sink in the destructor, a cleared list never counts. QuietReading forwards debug entries straight away. I need to check where the reader's icon-less box now goes, because QuietReading no longer sits between the reader and the host. The 999-character cut and the prefix stripping for Debug now live in WriteLogLines, so its callers should not trim again. MakeCommand's verdict becomes the worse of its own log and the document's load verdict.

Every caller of the old Log* functions and of the tallies has to move to a sink, and includes of log_tally.h go. Tests should pin down where each kind is routed in WriteLogLines and the exact 999-character limit. They should check that WantsDebug is true when either the flag or KeepsEveryDebugLine is set. They should also cover QuietReading: kept errors reach the outer sink, warnings are left out when keepWarnings is false, information is left out, debug passes straight through, and nothing is reported after Drop.